Top-level windows that are not placed beside an anchor have no defined spot of their own. I want a window that can be put at a fixed, predictable point on its screen: a fifth of the leftover space from the left and a fifth from the top. It must land correctly even though the window frame is unknown until the window first appears.

Today the file only offers besideTopLeft and placeBeside. placeBeside adds a frame allowance to the window size before it computes where to go. For a standalone window I want a rule that is simple to state and to test: take a fifth of the horizontal and vertical space the screen's available area leaves around the window's outer size, offset from the area's top-left. Integer division truncates toward zero, which the header comment should say. I keep this as a pure function, fifthTopLeft, taking a QRect and a QSize, so a test can pin exact points. Useful cases are an area with a nonzero origin, sizes that don't divide evenly by five, and a window at least five pixels larger than the area, where the result falls before the origin.

The awkward part is the frame. Before a window is shown, frameGeometry() is probably just the client geometry, so the first placement can be off by the decorations. placeAtFifth moves the window right away, then, if it is still hidden, installs a one-shot event filter. On the first Show event the filter moves the window again using the now-known frame, removes itself and deletes itself later. The screen falls back to the primary screen when the window has none. If there is no screen at all, the move is skipped.